The link-layer block helpers carry names that no longer say what they move. ReadFontData and WriteFontData transfer one icon glyph. ReadBankLinkData and WriteBankLinkData handle the bank-link groups, and they use an address constant named for "groups". ReadMemoryModeSetting reads only the memory-protect setting. The codec headers these helpers rely on have also been renamed to describe their areas. The helper names should match the data they transfer and the codec vocabulary, so that readers of the transfer code can follow which area is being touched. Behaviour must stay exactly the same.

Today the block helpers that the transfer code calls are named after older ideas. ReadFontData and WriteFontData move one icon through IconAddress(icon), using DecodeIconGlyph and EncodeIconGlyph. ReadMemoryModeSetting reads from MemoryProtectAddress. ReadBankLinkData and WriteBankLinkData read two blocks at GroupsAddress and cut them to GroupsAreaSize. They store the result in image.bankLinks and write it back in GroupRecordSize chunks. The codec side now speaks of bank links and areas: its headers become bank_links_area, bank_table_area and one_touch_area. The bank-link type is BankLinks with BankLinkGroup records, and its address constant is BankLinksAddress. So this file's includes and its GroupsAddress uses no longer compile, and the helper names should follow.

I'm renaming rather than wrapping. Keeping old names as aliases next to new ones would leave two vocabularies in the transfer code, and these helpers have few callers. The new names are ReadMemoryProtect, ReadBankLinks/WriteBankLinks and ReadIconBlock/WriteIconBlock. ReadChannelBlock and ReadTitleBlock already use the Block suffix for one-block helpers, which is why the icon helpers take it too. The human-readable labels passed to ReadBlock/WriteBlock stay as they are, "the bank-link groups" and "icon %1" included, so error messages do not change.

Everything around the helpers changes with them. The header declarations get the new names. In the transfer code, ReadAreas, WriteWholeMemory, ReadSettings, ReadGroups, WriteGroups, ReadIcon and probably a matching WriteIcon need the new calls. The memory image codec swaps GroupsAddress for BankLinksAddress and takes the new include paths. The group window moves from BankLinkData and GroupRecord to BankLinks and BankLinkGroup. Any tests or other callers that name the old functions or headers still need a look, and a project-wide search for the old identifiers should come back empty.

Nothing about timing or layout should move. BankLinksAddress has to equal the old GroupsAddress value. The two-block read still gets trimmed to GroupsAreaSize. Tests should pin down that a whole-memory read and a write round-trip produce byte-identical images before and after. They should also check that the groups and icon transfers hit the same addresses with the same payloads.